The UI test driver, and a few other test and support helpers, still hold Windows handles as bare values and close them by hand. The driver's "dialog ended" event is created in the constructor and closed only at the end of the destructor, so it leaks if the constructor fails partway, and it is easy to get wrong when the code is edited later. The project already has owning handle wrappers. The driver's event, and the file, find and thread handles used in nearby code, should be owned and released automatically. Behaviour should stay the same.

Today `UiDriver` keeps `ended_` as a raw `HANDLE`. The constructor creates a manual-reset event for it. The worker thread signals it after the modal run returns and the hook is removed. `Ended`, `WaitForEnd`, `SettleOnce` and the destructor all wait on it. The destructor's last statement is `::CloseHandle(ended_)`. Oddly, the `started` event in the same constructor is already a `UniqueHandleKernel`, so the raw member is the odd one out. If `std::thread` construction throws, the destructor never runs and the event leaks, because nothing owns it.

I will make the member a `UniqueHandleKernel`, which means the header has to include `support/unique_handle.h`. The constructor will `reset` it with the new event, and every use will go through `.get()`. The manual close in the destructor goes away. I am keeping the wrapper rather than adding a small scope guard inside the destructor, because only a member that owns the handle also covers the failed-constructor path. It also matches how `started` and `RunningProcess::process` are already held.

Ordering needs a check. The member is now released after the destructor body, not at its end. By then the body has either joined the thread or detached it, which matches when the old explicit close ran, so the timing is effectively unchanged. `thread_` is declared before `ended_`, so `ended_` is destroyed first. That is harmless because `thread_` is no longer joinable at that point. `CreateEventW` returns null on failure, and I expect the kernel wrapper treats null as empty. Passing that to the waits behaves as it did before.

The same cleanup applies nearby. `StartProcess` should hand `info.hThread` to a scoped owner instead of closing it by hand. The unzip tests should hold their find and file handles in `UniqueFind` and `UniqueFile`. Those wrappers probably treat `INVALID_HANDLE_VALUE` as empty, which is what lets the tests check `!find` or `ASSERT_TRUE(busy)`. I still need to confirm that in the header. The `busy` file must still be released before the assertions, so it gets an explicit `reset()`. No new test is needed. The existing UI driver tests should still end dialogs, time out and take failure screenshots exactly as before.